The analysis window exposes a long list of public members: one accessor per control (the option buttons, the filter combos, the display-kind buttons, a filter count), plus every view handler and layout routine. That makes the window's real interface hard to see, and it grows with each new control. I want it trimmed down to what other windows and tests actually need: the dispatch, the read-only state, and one way to reach the window's controls as a whole. The layout test that opens every view must keep working on top of that smaller surface.

Right now FInfer keeps each widget in its own member (m_optListAll, m_optFilter, m_tsp1, m_msgMain and so on). It publishes them through matching accessors such as OptionOf, OptFilterCount, cboPTFilter, OptPTKind and OptList. The view handlers like OptList_Click, and routines like SetupTopBar and Form_Resize, sit in the public section too. I am moving the widgets into a single struct held as m_ui, declared in analysis/ui/infer_controls.h. The window then hands that struct out through one Controls() accessor. The handlers go private, and the header documents the split: other windows use IInferForm, and tests use the dispatch, the state and the controls. That lets me drop the forward declarations of the Qt widget classes from the header and delete the one-line accessors. Adding another accessor for each new control is the pattern I want to stop.

The WindowLayout test is the main caller of the old accessors, so it has to switch over. Lookup by id becomes Controls().OptionOf(id). The filter count now comes from OptFilter.size(), which is a size_t, so I cast it to int for the every lambda. The per-index accessors become plain indexing: OptList[i], OptPTKind[mode], optFilterMiss[0], optFilterMiss2[0]. The combos become members reached as Controls().cboPTFilter and cboPTFilter2. The loop variable is int16_t and starts at -1, but the ternary only indexes OptList when i is 0 or more, so array indexing is fine. The mixed capitalisation (optFilterMiss next to OptFilter) is kept as the struct spells it.

The test has to pin down the same behaviour as before. It drives every view family through SetCurrentViewName, FindClick and Check, runs both filter-miss views after TopBarChanged, and walks the number tables in all three display modes. The checked captions must stay identical, so reaching the same widgets through the struct must not change what each view shows.